Pasting or dropping a very long text into the result box can freeze the window. On some front ends it holds for minutes, because the edit control lays out a huge paragraph very slowly. The box should refuse text that would leave it holding more than a sane length. It should beep and tell the clerk why, so the window keeps answering.

Today the Qt result box tries to survive long pastes by switching to wrap-anywhere whenever a run of over 2000 non-space characters shows up. That covers only one layout pathology and only on Qt. The Windows edit control gets no protection at all when WM_PASTE arrives. I'd rather have one rule in the presenter that every front end asks before letting text in. I'll add Text2_Insert(length) next to Text1_Paste. It compares the box's current length, minus the selection the paste would replace, plus the incoming length, against a fixed maximum of 10000. The replaced span comes from SelectionIn(Box::Result) as the absolute distance between anchor and caret, since a backward selection has caret before anchor. I clamp with min(held, replaced) so the unsigned subtraction cannot wrap.

On refusal the presenter beeps and shows a note. Each front end calls it: Qt from insertFromMimeData, which also covers drops; Win32 on WM_PASTE; Emscripten through a binding. With the cap in place, Qt's long-word wrapping hack can go. Tests should pin the exact boundary (10000 taken, 10001 refused), the same boundary with a partly filled box, a replaced selection in both directions, and the beep plus note appearing only on refusal.